The port box on the wizard's server page is a spin box. It quietly holds or bends whatever the user types, and it gives no word on why a port will not do. This is hard going for screen-reader users in particular. The port should be a plain text field. If the entry is unusable, the user should be kept on the server page with the port field focused, and a clear message should appear beside it that is also read out. The message should go away as soon as the entry becomes a workable port. Picking a security type should still fill in its default port.

Today `txtPort` is a `QSpinBox`. `Init` seeds it with `setValue`, using the account's `m_Port` or `StartTlsPort`/`TlsPort` depending on the security choice. The `cboSecurity` handler sets it to `StartTlsPort` for index 1 and `TlsPort` otherwise. `finish` stores `txtPort->value()` into `m_Port`. Because the widget owns the number, the user can never type something it rejects and learn why. `validatePage` only checks the server name for an `@` on `PageServer` and never looks at the port.

I'm turning `txtPort` into a `QLineEdit` and routing every read and write through text. `Init` and the security handler will write `QString::number(...)`, and `finish` will read `text().toInt()`. I want one judge of what a usable port is, and `AccountDrafts::PortProblem` is that judge: it returns an empty string when the text is fine and a sentence otherwise. A `QIntValidator` would be the obvious alternative, but it would block keystrokes silently, which is the same muteness the spin box has. It would also split the rule between the widget and the core. So the `QSpinBox` include goes, and the `AccountDrafts` header is needed here.

Validation runs first in `validatePage` for `PageServer`. If `PortProblem` reports anything, I show it, focus `txtPort`, select its text so a retype replaces it, and return false before the server checks run. A small `showPortMessage` helper sets the label text, sets the same string as the label's accessible name, and toggles the label's visibility. It also sets the string as `txtPort`'s accessible description, so a screen reader announces the problem when focus lands on the field. An empty string clears all of these. A `textChanged` hook on `txtPort` clears the message only when `lblPortMessage` is visible and the current text now passes. It never shows a message while the user is typing, so partial entries aren't nagged.

`finish` now trusts that validation already passed. `toInt()` returns 0 on unparsable text, so it matters that every path to `finish` goes through the `PageServer` check. That still needs a look when the wizard starts past the server page with a chosen account. The form also needs `txtPort` changed to a line edit and a hidden `lblPortMessage` placed next to it, probably in the designer file.

Tests should pin down that `PortProblem` accepts the numbers written by `Init` and the security handler. It should reject empty text, letters and out-of-range values. Where it accepts text, `toInt()` should yield the same number. On the wizard side, a bad port should keep `validatePage` false with focus on `txtPort` and the label visible. Fixing the text should hide the label and clear the accessible description. Switching `cboSecurity` should replace the port text with the matching default.